The Qt port still carries the romanised VB6-era names everywhere. The main window class is frmMain, the naming aid is frmNaming, the kanji registration dialog is frmInp_Kanji, and widgets go by names like txtMyouji2, txtNamae, chkHosuu and cmdKaishi3. Anyone reading the code or the tests has to decode Japanese romaji abbreviations and Hungarian prefixes to find out what a widget is. I want the windows and their controls to have plain, descriptive English names, so the code reads on its own and new contributors can follow it. Behaviour must not change.

This file is the naming-window test. Right now it includes ui/main/frmMain.h and ui/naming/frmNaming.h, and it holds the main window as std::unique_ptr<frmMain>. OpenFromTheHelpPage triggers the "naming" program link on the help viewer and then finds the opened window with findChild<frmNaming*>(). RowOf takes a const frmNaming&. One test seeds the surname through controls().txtMyouji2, and another checks that a double-click sends the spelling into controls().txtNamae. All of these names come from the old forms and say nothing to a reader.

The rename covers the whole project. The main window becomes MainWindow, the naming aid becomes NamingWindow, and the registration dialog becomes KanjiRegistrationDialog, each with a matching header. The MainWindowControls members move to descriptive names: surnameEdit, givenNameEdit, complementCheckBox, judgeButton, nameCharacterLabels, strokeCountLabels, the surname and given-name left and right line arrays, the favourable, middling and unfavourable face arrays, surnameList, givenNameList and printButton. Form_Load turns into loadLists. Printing looks like it moves behind a printer() accessor, which returns a WindowPrinter, so the tests reach choosePrinter through it. These are separate files, and every test that touches the windows needs the same edits.

I could add typedefs or keep the old names as aliases for a while. That would leave two vocabularies in the code, and the point of this work is to have just one. The tests are the main outside users of these names, so I am changing them in the same step. Then the compiler catches any reference I miss, and nothing gets left on a stale alias.

In this file I only need the new header names, the new class names in the member, the make_unique call and the local variables, the helper signatures and findChild, and the two control names. The NamingWindow members these tests use (surnameBox, readingBox, table and Search) already read well in English, and this file keeps them as they are. I am leaving CandidateTableModel::kSpelling alone as well. The test method names already describe behaviour, so they stay.

A few things need care. findChild looks up by the C++ type, so it has to name the renamed class, or OpenFromTheHelpPage will quietly return nullptr. In the other main-window test, the segment comments still mention object names like "linMyo1_0". Those names come from objectName(), not from the member names, so I need to check whether the object names are staying. The assertions compare against objectName(), so if a rename of objectName is planned it must happen in step with the tests. The face and line lists compare against object names too, so the same applies to them. The user-visible message texts in Japanese must not change.

No new behaviour needs its own test. The existing suite is the check: every test in the naming, main-window, lists-and-registration and print/help/exit files should pass unchanged apart from the names. In this file that means the surname still carries over from the main window, a second open still returns the same window, the face and sex filters still narrow the results, a double-click still fills the given-name box with 杏奈, the CSV export still works, and a katakana reading is still refused with a message.